The simulated-win draws, the card-rank draw, the charge and the pauses are written out separately in the game, the fast simulation path and the odds table, and 100 as the largest win is hard-coded in places. These copies can drift apart silently. Every part should take these rules from the game's one definition, so the simulation and odds stay faithful to the game.

Today this header fixes kMaxReplayBelow at the literal 100. Its comment justifies kMaxDoubles = 40 by saying 100 doubled 40 times stays below 10^15. The tally sizes its winsPutUp array as 101. The game's putUpSimulatedWin and the fast-path Player each spell out the five draws by hand, and the win table hard-codes 30, 50 and 100. Once the draws live in one description, kWinDraws, that every other part reads, the 100 here becomes a hidden copy. So I derive kMaxReplayBelow from game::largestWin(kWinDraws) instead of keeping the literal and hoping someone notices.

The doubling bound is a stated claim, so I turn it into a static_assert. The largest win, widened to int64 and shifted left by kMaxDoubles, must stay below 10^15. That needs largestWin to be constexpr, and the cstdint and simulated_win.h includes. The comments should speak of "the largest win" rather than 100. A test should pin the game's own win table: kMaxReplayBelow equal to its largest value, and the tally covering every value the table lists.